Several C++ sources in the pipelines bindings and kernels no longer match the project's formatter settings. Lines are hand-wrapped narrower than the configured width, include directives and using-declarations are out of sorted order, access specifiers and trailing comments are not aligned the way the formatter wants, and long brace initializers are packed irregularly. Running the formatter rewrites these files, so every later edit drags in unrelated whitespace noise. I want the sources to be exactly what the formatter produces, with no change in behaviour, so a format check comes out clean and future reviews show only real edits.

Today the pybind binding file for the public pipelines wraps its function signatures at a width narrower than the formatter allows. Examples are the parameter lists of `call_score_pipeline_indexed` and `call_score_pipeline_exhaustive` and the `ztest_pipeline` call in the exhaustive z-test entry. The include of `pipelines/kernels/correlation.hpp` sits before `pipelines/drivers/pipelines.hpp`, and `using binding::checked` comes after `int_arg`, which breaks alphabetical order. The brace initializer returned by `call_of` packs several members onto one line. None of this affects what the code does, but the formatter disagrees with all of it.

The cause is simply drift between the checked-in text and the formatter configuration. The configuration probably allows longer lines than these files were wrapped to, sorts includes and using-declarations, and indents `public:`/`private:` by two spaces. The same drift shows up beyond this file. The `_blocks` module has a wrapped header comment, unsorted includes and a packed initializer list in `ztest_arrays`. The `fan_out` and `count_exceedances` declarations and definitions are split across lines. `thread_list` has flush-left access specifiers. The trailing comments on `pass_loop` are misaligned. I treat the whole set as one formatting pass.

I could hand-edit only the lines that look worst, or exclude these files from formatting. Both leave the tree in a state where running the tool still rewrites things, which is the problem I want gone. Running the formatter over the files and keeping its output verbatim is the only approach that makes the result reproducible. I accept its choices even where they look odd. One example is the `binding::def` call with the `_multiply_add_rate` lambda, where the formatter moves `m` and the name onto a new line and indents the lambda body under it. Another is `call_of`'s initializer, which now lists method, alternative, score, permutations, jobs and the console one per line. Hand-tweaking those would just be undone on the next run.

There are a few edge cases where formatting could change meaning, so I check them. Reordering includes matters if `pipelines.hpp` quietly depended on something `correlation.hpp` brought in first. I need to confirm that each header includes what it uses, and the build will tell me. Reordering the using-declarations is harmless because they only bring names into scope. The `#if defined(CORRSHIFT_BASELINE_MODULE)` block must still compile in both configurations, so I build with and without that macro. Comment text stays the same and is only rewrapped. The `_blocks` header comment still says every value matches the public pipelines bit for bit and that the calls print nothing and release the interpreter lock.

No other code needs to change. Declarations and definitions of `fan_out` and `count_exceedances` change only in whitespace, so their signatures still match. I should also check whether any other source files drift the same way and include them in the pass, so the tree is uniformly formatted.

Tests cannot observe whitespace, so the thing to pin down is that behaviour is untouched and formatting is stable. The existing Python and C++ tests should pass unchanged. That includes the bit-for-bit agreement between block entry points and public pipelines, and the `n_jobs`/`rounds` validation message in the baseline module. Running the formatter a second time should produce no further changes, and a format check over the touched files should report nothing.